The satellite info window test still uses the single observer-state object and its reset helper, but the observer data has been divided into the observing place, the displayed instant and the display options. This test should build and run against that divided state. It should set the zone name, latitude and displayed Julian day through the record that owns each one. The orbit-plane check must behave as before.

The test includes core/observer_state.h. TearDown calls ResetObserverState(), and OrbitPlaneMessages takes an ObserverState& from Observer() to set zoneName, currentJD and the latitude. In the split, zoneName and setLatitude belong to the place record, which Place() returns. currentJD belongs to the displayed instant, which Shown() returns. Resetting now goes through ResetObserverRecords() in support/observer_records.h, which the other updated tests also use. So I include core/observing_place.h, core/displayed_instant.h and that support header in place of the old one. This test touches no display options, so I leave core/display_options.h out. I call Place() and Shown() at each use instead of keeping a local reference to a merged object. That matches how the other updated tests are written.

The test's logic stays the same. PlaceObserverInBerlin(40.0, 1.0) comes first. The date stays 2018-01-21 and the zone name stays " MEZ". The latitude goes to 60.0, then ShowSatellite(72) loads the ISS and OrbitPlane() runs. The latitude then goes to 45.0 and OrbitPlane() runs again. The test still expects exactly two messages, and their content needs no change. Setting the latitude through setLatitude on the place record matters, because that setter probably keeps derived values such as sinLatitude in step, and OrbitPlane probably reads them.